When the DNS server forwards a cache miss from a reply loop's own thread, for example while answering a query whose upstream reply has just arrived, the miss goes round-robin to any reply loop. That scatters work away from the loop that is already batching its sends. Such misses should stay on that loop, so each pass sends its forwarded requests and client replies together and wakes the server and clients once.

Right now ForwardInSlot always picks a reply loop round-robin through nextReplyLoop_, whichever thread calls it. That is fine for receiver threads. But a loop's thread can forward a miss too, when the slot of an exchange it just finished is reused from a Finished callback. The round-robin then usually hands the request to a different loop, and it is sent at once through that loop's ordinary Start. Meanwhile the reply loops now defer on their own thread: Start called on the loop's thread queues the request until the pass ends, and client replies go through TclUdpDeferredReplies. Keeping the miss on the current loop lets it join that batch.

So I check TclUdpExchangeLoop::Current(). If it is non-null and is one of this server's replyLoops_, I use it. Otherwise, meaning any other thread or a loop belonging to a different server, I keep the round-robin. The membership check matters because Current() could be some unrelated loop. If Start returns false the existing fallback still handles it. A test should pin down that a miss forwarded from a loop's thread goes to that same loop and is sent at the end of the pass.